Several functions in the model's undo interface report failure only through their integer result: out of memory (8), or an object not in a drawing (13). Callers can drop that result without any warning, so a failed add, delete or history query can go unnoticed and leave the drawing or undo history unexpectedly unchanged. The compiler should flag any call that ignores these results.

Today model_add_object, model_delete_object and undo_level_objects return plain int. model_add_object can return 8 when memory runs out or no undoable level exists without new_level. model_delete_object returns 13 for an object outside a drawing and 8 as model_add_object does. undo_level_objects returns 13 for a null argument and 8 when the buffers hold only part of a level. Nothing stops a caller from discarding these. I mark all three [[nodiscard]] rather than changing their signatures or turning them into exceptions. That way the contract and every caller keep working, and the compiler finds the careless call sites. The same treatment is going onto the matching insert, buffer, string and file functions elsewhere, so the style stays consistent. I leave undo and redo alone: they document 0 even when there is nothing to do, so their result carries nothing to check.

Existing callers that ignore the result will now warn, and may fail to build under warnings-as-errors. I probably need to sweep them. Each one should either handle the code or cast to void where ignoring it is truly intended. A test cannot easily check an attribute. The useful test is that the build stays warning-free, plus coverage that error results such as 13 for a non-drawing object still come back.